The tool's settings file can name a directory for the monitoring file, but it offers no way to say where the run journal goes or how it rotates. Operators need to set `journal-dir`, `journal-max-bytes` and `journal-backups` in the `[moltrabeck]` group. When these are absent, sensible defaults should apply. Values the tool cannot honour must be refused with a line-numbered message, as other bad settings already are: a misplaced key, an empty value, a non-number, or a number out of range. Tests should pin both what is read and what is refused.

Right now the reader treats `metrics-dir` as the only setting of the tool's own. It checks that the key sits in the own group, that it has a value, and that the value fits the path width minus `kMetricsNameRoom`. The settings tests cover that one key, both read and refused. The journal now needs a directory and rotation limits from the same file, so those keys have to go through the same rules. That means the own-group check, the "ohne Wert" check, and the library's value handling, including quotes and the underscore-for-dash spelling the library accepts.

I am generalising the `metrics-dir` branch into a list of own settings. I am not adding a separate branch per key, because the group and empty-value faults are identical for all four. Only the value handling differs. The two directories share the `libraryValue` path and its length limit. The two numbers go through a small decimal-only parser that checks against a least and most bound. I am not using `strtol`, because it accepts signs, leading spaces and trailing junk like `10M`. The parser compares against the upper bound after every digit, so an absurdly long number is rejected before it can overflow a `long`. The bounds come from the header: 4096 to 1073741824 bytes, and 1 to 9 backups. The defaults are `kJournalMaxBytesDefault` and `kJournalBackupsDefault`, so an absent key leaves the struct's initialisers in place.

In this test file I want one table of accepted inputs and one set of additions to the refusal table. On the accepting side there are four cases. A file without any journal key must give an empty directory and both defaults. A `journal-dir` alone must change only the directory. A spelling with `journal_dir` and a single-quoted value with an escaped backslash must come out as `C:\journal`, together with explicit numbers at the lower edge and the upper edge. A double-quoted byte count at the upper bound, plus `journal-backups=1` with no spaces, pins both inclusive edges and quote stripping for numbers.

On the refusing side, `journal-dir` under `[client]` must name the right group. An empty `journal-dir =` and a bare `journal-backups` must both report a missing value. One below the byte floor, a suffixed `10M`, `0` and `-1` backups must all produce the "erlaubt sind" range message with the offending value echoed. A thirty-digit number is the awkward one. The value buffer in the reader is small, so the message probably shortens such a value to `...` rather than echoing it. The test fixes that exact text, so whatever the reader prints stays stable.

Beyond this file, the journal writer itself has to honour `journalDir`, `journalMaxBytes` and `journalBackups`. The comment on `kMetricsNameRoom` now has to mention journal backups too, since the same room is reserved after either directory. The lost-connection integration test can then point `journal-dir` at its temporary tree and check the single journal line it finds there.